The network layer cannot tell a caller how much of a TCP slot's send queue has not gone out at all, or how many bytes wait to be read. After a poll, a failed or reset socket cannot be told apart from one that is merely ready. The session thread needs these to cap each socket's unsent data and to end at once when the host connection fails.

Today the header offers qvl_net_unsent, which counts bytes sent but unacknowledged together with bytes never sent. It returns -1 for a free slot or when the system does not say. The session thread needs finer measures. It needs the bytes still not sent at all, so it can keep a joined socket's kernel queue small and hold the rest in its own counted queue. It also needs the bytes waiting to be read. I'll declare two more queries beside qvl_net_unsent, with the same -1 rule, so callers treat every query alike. They are probably backed by SIOCOUTQNSD and SIOCINQ.

qvl_net_poll_slots already folds POLLERR/POLLHUP/POLLNVAL into readable, and into writable where want_write is set. That keeps the "read or send tells what happened" behaviour, but it hides the failure itself. Rather than change those semantics, I'll add a failed flag to NetPollEntry, reset on every call and set whatever was asked. The header comment needs to describe this. A test should check that a reset socket reports failed together with readable, and writable only when want_write is set. It should also check that a -1 or free slot never reports anything.